The GUI tests that drive the real monitor through xdotool are flaky when several tests share one X server or run next to other X servers on the machine. A key that was pressed but never released keeps repeating into the next dialog, which then closes before the test sees it. Windows from a killed monitor can outlive the test and be taken for the next test's windows. A monitor started in a network namespace can still reach another X server through DISPLAY. Tests should only ever see and act on their own monitor and their own X server.

Today TearDown kills each monitor, waits up to 2000 ms for it to end and checks nothing. Start runs the monitor under `ip netns exec` with the environment handed down as it is, so DISPLAY decides which X server the monitor talks to. Nothing clears keyboard state between tests. Each of these leaks state from one test into the next, or out to the rest of the machine.

Stuck keys come from an xdotool run that is cut off by a time-out between the press and the release. The X server keeps the key down and it auto-repeats into whatever takes focus next. The fix is cheap: before each monitor starts, send a `keyup` for the keys the tests actually type, which are Escape, Return and x. I'll do this in Start here and in the other fixture's StartIsolated. A keyup for a key that is not down does nothing, so it is harmless to always send it.

For leftover windows, 2000 ms is too short a wait on a loaded machine, and a wait that fails quietly hides the real cause. I'll wait up to 30000 ms and fail with an EXPECT if the monitor has not ended. Then, if any process was started, I'll wait until no window named "Vantrel" remains on the shared server. The windows disappear when their connection closes, but not instantly. The bound is only there to catch a hang.

DISPLAY is the harder one. A network namespace already hides the abstract X sockets, since those belong to a namespace. But the socket files in /tmp/.X11-unix are visible to everyone, so a wrong DISPLAY, or a display number reused by another test's server, still connects. I could rewrite DISPLAY, but that would not cover a number that gets reused. `ip netns exec` already gives the program its own mount namespace, so a short sh script can do the rest before it execs the monitor. The script bind-mounts the test's own socket, taken from VANTREL_PRIVATE_DISPLAY, to a temporary file. It then mounts a tmpfs over /tmp/.X11-unix and binds that saved socket back in under its own number. Any other display finds nothing and the monitor ends. If the socket is missing or a mount fails, the script exits with a message instead of silently running without the isolation. It cleans up its temporary folder in both cases. This needs root, as netns exec already does. Both fixtures will use the same helper.

Menu tests have a similar race: a key sent right after a right click can arrive before the menu exists. I'll add a helper that counts the pid's visible windows, clicks, and waits until the count grows. The other fixture's WaitForMainWindow also has to wait for an expected number of boxes, because the main window can show up before or after them. Its Stop also needs the longer, checked wait. The content GUI timeouts go up to 30000 ms.

A test should pin down the isolation itself. Start a second Xvfb with -displayfd and check that it answers. Point the monitor's DISPLAY at it and start the monitor in its own namespace. It must end within the bound, and no "Vantrel" window may appear on the second server. Skip the test when there is no root namespace.